Two problems with the preferences file need fixing.

First, when the file is damaged and far too large, the program copies it aside before replacing it. With a file of gigabytes, that copy costs as much time and disk space as the file itself. The damaged file should still be kept whole, but without duplicating it. If the preferences file is a link, the link should stay in place.

Second, a recent file whose path contains a line break comes back as two entries. A path with a character XML cannot carry makes the whole file unreadable at the next start. Every other path should still come back exactly as it was.

When the preferences file cannot be parsed, `keepDamagedPreferences` keeps a copy beside it before it is replaced. For both the ok and `tooLarge` read statuses, it opens the file again with a `FileInputStream` and streams it into `CSafeFileWriter::write`. Copying rather than moving is deliberate, so that a preferences file that is a link stays a link. The cost is that a file past the size limit is read and written in full. At 2 GB that means a long stall at startup and a second 2 GB on disk, all for a file no user would ever want back byte by byte.

In the ok case, the bytes are already in memory: `loadPreferencesFile` read them to try parsing. Reopening the file is both redundant and racy, because the copy could differ from what was actually judged damaged. I'll pass the `MemoryBlock` through to `keepDamagedPreferences` and write it directly. The link is still preserved, since only a new file is written.

For `tooLarge`, I'll rename instead of copying. A rename within one folder is immediate, loses nothing and takes no extra space. The catch is the link: renaming the link itself would remove the preferences path the user set up. So I'll resolve the file that is really written through `CSafeFileWriter::getFileWritten` and rename that file. When it differs from the preferences path, the kept name becomes its own sibling with `damagedSuffix`, so the move stays inside the target's folder rather than crossing into the settings folder, which could be on another volume. JUCE's `File::moveFileTo` would also work, but I want errno from the failing `::rename` so that `CSafeFileWriter::getReason` words the failure the same way as other write errors. That needs `<cstdio>` and `<cerrno>`. The reported path must be the name actually used, so `damaged` stops being const. The `notRegular` and unreadable statuses keep failing with their existing reasons.

The recent files are stored with `recentFiles->toString()`, which writes one path per line. A path containing `\n` or `\r` therefore splits in two on reading. A control character such as BEL, a noncharacter like U+FFFE or U+FFFF, or a lone surrogate cannot appear in XML text at all, so the parser rejects the whole file, and the user loses every setting and gets the damaged-file report. Escaping these would change the file's format. These paths are also ones nobody typed or would miss, so I'll leave them out. A new static `getStoredRecentFiles` will walk each path's characters and keep it only if every character is at least 0x20 or a tab, and is not U+FFFE, U+FFFF or a surrogate. The kept paths are joined with `\n` as before, most recent first.

The header needs the new declaration and the changed signature of `keepDamagedPreferences`. `savePreferencesFile` calls the filter in place of `toString()`.

The tests should pin down a round trip of recent files. Paths with `&`, angle brackets, quotes, `]]>`, a tab, a trailing space, and non-BMP characters must come back identical and in order. Paths with `\n`, `\r`, CRLF or BEL must be dropped, with no messages shown. For oversize files, the cases are one byte over the limit, 2 GB, and behind a link. Each should check that the original is moved aside whole to the right folder, that a link is still a link afterwards, and that no copy is made.